Several source and test files are not laid out the way our formatter lays them out. Some statements wrap much earlier than they need to, while others run past the line limit. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. The files should be brought into line with the formatter's output so that it is a no-op on them. Behaviour must not change at all.

The date check in `isValidPlistDate` splits its six `isDigits` calls across three lines two at a time, even though more fit on a line. `skipBlanks` in `XMLWalk` breaks its whitespace test in the middle of the parenthesised condition. The two `edits.push_back` calls in `walkXMLList` that substitute `kNullDateElement` wrap their brace initialiser after the second field. In the test files the reverse problem shows up. A `setReply` call, an aggregate initialiser in a case table and an `EXPECT_TRUE(warned(...))` line are now over the limit. A long `for` range over a byte list is also wrapped differently from what the formatter wants. This is the layout hand editing leaves behind when the formatter was not rerun, or was run with other settings.

Rather than nudging each line by hand, I'd rather run the project's formatter over the affected files and keep exactly what it emits. Hand edits would just drift again. Taking the tool's output means the next person's run produces nothing. The reflow packs the first three `isDigits` calls onto one line and splits the `||` chain in `skipBlanks` after `atEnd() &&`. It moves each `push_back` initialiser onto its own indented line. In the tests it pushes arguments like `"PUT"` and the `ScriptedReply::content(...)` entry onto their own lines.

The main thing to watch is that nothing but whitespace moves. The byte values in the binary-list test must stay in the same order, and so must the fields of each `XMLEdit` initialiser and the string literals. I'll confirm the files build cleanly. The existing unit tests should pass untouched, since no logic changes. If a format check runs in the build, it should now pass on these files. Other files may need the same treatment, so that still needs a look.